ThreadContext and ScopedThreadContext are the platform's own types, but they sit in the global namespace, where they can clash with other libraries' names and are set apart from the rest of the platform's API. They should live in namespace velmora. Every caller, including this cascade benchmark, has to keep building afterwards.

This benchmark declares a ScopedThreadContext in BM_CascadeOnDirtyOneOfMany and in BM_CascadeOnEntryUsed. Both reach the current cascade scope through context.Get().GetQueryCacheContext().m_invalidatorScope. The name is unqualified and resolves only because the type is global today. Once the ThreadContext header wraps ThreadContext and ScopedThreadContext in namespace velmora, these two declarations stop compiling. IThreadContext and VelmoraTls stay global in that header.

I could add a using-declaration near the top of the file, as some source files do. In a benchmark I would rather qualify the two uses as velmora::ScopedThreadContext, the same way the tests do. That keeps the file clear without widening its lookup. The file probably has a `using namespace velmora::caching` that brings in CascadeInvalidatorAggregator, but that directive does not reach plain velmora, which is why the qualification is needed. Nothing changes at run time, so the check is simply that the benchmark builds and runs as before, next to the updated tests.